Re-registering a cursor theme set that the desktop already shows still makes the resting pointer refresh, as though the theme were new. The resting pointer should refresh once, when the desktop is first pointed at a newly written theme. A set that is already shown, in this run or the next, should not refresh it again.

Today ThemeWindowServer::write calls refreshRestingPointerSoon whenever the generation still matches, the selected theme equals the one written, and pointDesktopAt succeeds. Nothing in that condition asks whether the desktop already shows this theme. Registering the same set a second time therefore repeats the refresh with no visible change. I plan to add a refreshOwed_ condition to that check. It should probably be set only when a theme actually needs to become visible and cleared once the refresh is issued. The rest of the condition stays as it is. Where refreshOwed_ gets set and cleared in the server still needs a careful look, so that a fresh start which really changes the theme still refreshes.

For the test, the in-memory setting needs a restingPointer override. It counts calls in a new refreshes field on DesktopState and returns RestingPointer::followsAWindowShownOverIt. The activation test should then check that refreshes is 1 after the first write. After registering the red set again it should still be 1.